The animation path of the cursor tool does not accept xcursorgen configuration files (the ".cursor" text files that list a size, a hot spot, a picture and an optional delay on each line). Themes built for xcursorgen cannot be turned into animated cursors today. A single configuration given as input should be read as a whole cursor: its pictures, each pointing where its line says, and its frames with their times. The cursor made from it should match what xcursorgen would make from the same configuration, and a configuration that cannot be used should be refused with a clear reason.

Right now `addInputFrames` tries `readCursorAnimation` and otherwise falls back to `addAnimationFrames`. `animationSteps` counts steps in a cursor animation, an animation file, or counts one. `animateCursor` sends a single input to `animateInput` only when it is an animation file or a cursor animation by its first 12 bytes. A configuration is plain text, so it matches none of these. It would be handled as a still picture and fail. The reading side is meant to live near `OpenInput`, as `readCursorConfig` returning a `CursorConfigLoad`. It resolves the pictures relative to the configuration, checks hot spots, caps the total pixels, and gathers notes. So here I only need to detect a configuration and route it.

In two of the three places I test `isCursorConfig(device)` before the other checks, since text could otherwise be misread. For frames I call `readCursorConfig` with `CursorFrames::All` and `options.sizes.front()` as the largest size. I return its failure if there is one, and otherwise pass `config.animation` to the existing `addCursorSteps`, so configurations share the step path that `.ani` and Xcursor input already use. I should check that the load's notes reach the user; I don't collect them here yet.

For counting steps I use `planCursorConfig` and do not load any pictures. It is given the operand's name so it can resolve paths, and it falls back to 1 on failure, like the animation branch. The device position is probably restored afterwards by the existing `start` logic, but I still need to check that. Elsewhere, output-claims and input-by-file tracking need `filesOfInput` so that results never overwrite the configuration or its pictures.

Tests should compare libXcursor's reading of our result against xcursorgen's for a still cursor and an animated one, with hot spots that differ per size. They should also cover refusals: a hot spot outside the picture, standard input, and too many pixels.